When a device's data are refused because they belong to another device type, the version-check box only says "Unbekannter Versionstyp." and then shows the expected version. It never says which type the data are for or what type this device is, so the user cannot tell what went wrong. The box should name both: the type written in the data, exactly as written, and the device's own type. Any unprintable character in that type should be shown in escaped form. A refused import should also produce only that one explanatory box, and the project should stay unchanged.

Today a stamp with a well-formed, acceptable version number but a foreign "Typ:" part is refused with a fixed text: "Unbekannter Versionstyp.", then "Erwartete Version:" and the expected stamp. That covers a lower-case vendor ("marvo/Dovra_84"), another model ("MARVO/Qelto_84") and another size ("MARVO/Dovra_116"). The comparison is clearly case-sensitive, because the lower-case vendor is refused too. The refusal itself is right. The message is what is lacking, since the type read from the data is thrown away before the box is built. I want the box to say: "Die Daten sind für den Gerätetyp „X“, dieses Gerät ist vom Typ „Y“." and to keep the expected-version lines after it.

X is taken from a file, so it can hold anything. A control byte such as \x01 would land raw in a message box, so I render non-printable bytes as a visible \xNN escape and leave printable text untouched. That keeps "marvo" in lower case in the box, which is exactly what the user needs to see. The refusals for a wrong version number and for an unknown version keep their current texts.

In this test, the three type-mismatch rows all build the same long string, so I add a small helper lambda, Fremd, that produces it from the type. To declare it before the case array I turn the anonymous struct into a named Case. I add a row with a \x01 byte to fix the escaping. At program level, a new test should check that importing another type's data shows this box, with the device type filled in from the real device. It should also check that no "wiederhergestellt" or "Import beendet" box follows, and that the database is unchanged. The import path probably needs a look to make sure it doesn't add a second box after the refusal.